When the archive server stops answering mid-statement (network drop, server hang), the application blocks indefinitely in a synchronous call. It should instead give up within the statement timeout plus a grace period. It should report the connection as lost and know whether an open transaction died with it.

Today ServerConnection::run hands the statement to PQexecParams, which blocks until the server replies. A half-open socket or a frozen server therefore freezes the caller with no bound. The statement timeout only helps if the server is alive to enforce it. I want to send the query asynchronously and wait for the answer myself, against a deadline of statement seconds plus grace seconds. That needs a portable way to wait on PQsocket with a timeout, so the platform layer gets a waitReadable helper. It uses WSAPoll on Windows, which needs winsock2.h before windows.h, and poll elsewhere.

It returns 1, 0 or -1. EINTR is reported as 0, because the caller loops in slices of at most one second and re-checks its own deadline. That is better than treating a signal as failure. A negative timeout is clamped to zero. Tests should pin down a timeout on a silent socket, readiness when data arrives or the peer closes, and the deadline path in awaitAnswer.